The media player can report that sound works even when MIDI music cannot be heard. A missing General MIDI sound font leaves music silent, and the banner says nothing about it. The player's behaviour when there is no sound output, and the order of its completion notices, are also not spelled out. Scripts that loop music on a Successful notice need to know exactly when each notice arrives. The player should report music availability on its own. The banner should explain why sound or music is off. A play should be notified exactly once with a predictable result, and stopping must never cause a loop to restart.

Right now the header offers AudioAvailable and AudioUnavailableReason, and the reason only covers sound output. Nothing tells callers whether MIDI playback has a General MIDI sound font, so a script can play music into silence with no hint why. I'm adding MidiAvailable, which is true only when there is sound output and a sound font. AudioUnavailableReason becomes one banner line that covers both sound and music. AudioAvailable initialises the audio system on first call, so I note that this must happen on the UI thread.

The notice rules matter most. A play should be notified once. It is Successful at its natural end, Superseded by a later Play, and Aborted by Stop, Close or Open. It is Failure when it could not start. Stop keeps the position and consumes the one-shot notify flag, so the stop itself never produces a notice. Otherwise a script that replays on notice could restart the music right after stopping it. Open should still read the file and check its header without sound output, so a missing or broken file throws the same tw::Error either way. To keep this consistent I'm adding private helpers that every command goes through. TakeNotifyRequest decides whether a command asks for a notice. PostNotice marshals the result to the player's thread. Finished receives the end of a given play serial from the audio thread, so a late end from an older play cannot be mistaken for the current one. CloseDevice does the teardown. Impl moves to the public section, probably so audio-thread callbacks can reach it. I still need to confirm the callback code doesn't rely on anything else being private.

Tests should run on SDL's disk driver so output can be measured. A node sound must be heard (non-silent samples), end Successful, and leave the device open. Music should loop on success, and Stop should silence it without a further Successful notice. Skip the music test when MidiAvailable is false.